Erasing a partition on the sector media can report success even when part of it was not erased. The erase runs in chunks, and today the result is whatever the last chunk returned. So if an early chunk fails and the later ones succeed, the caller sees success. The partition's table entry is then cleared as if the whole thing were wiped. A failure anywhere in the erase should fail the whole erase. Progress should still be reported to 100%. The table entry should stay untouched, so a half-erased partition is never taken as clean.

In `flprog_erase_partition`, each area is erased in runs of at most `SM_ERASE_STEP` sectors. Every run's return from `sm_erase_sector` is assigned straight to `status`. A failing run prints "failed!" and the loop goes on, which is fine, but the next successful run then overwrites `status` with a non-negative value. After the loop, `status` only reflects the last run. The code that clears the partition's table entry probably keys off that `status`, so an early failure is lost and the entry gets cleared anyway.

I want the first failure to stick. I'll keep the run's return in a local `rc`, print "failed!" when it is negative, and copy it into `status` only while `status` is still 0. I'm not breaking out of the loop on the first failure. The current behaviour keeps going and keeps the progress output moving to 100%, and the test's expected console text depends on that. Stopping early would also leave the later sectors untouched for no good reason. Keeping the first error rather than the last one gives a stable, meaningful code. The edge case is a failure in the very last run, which already worked and still does.

For the test, `sector_media_ready` needs to take an `SdConfig` so that a fault can be injected. Its default stays the empty config, so existing callers are unaffected. I'll make the first multi-block write unanswered, erase a 600-sector partition, and check four things. The call must return non-zero. The console must show "failed!" followed by progress 42%, 85%, 100% and no "done". The host must see writes of exactly 256, 256 and 88 sectors at the right starts, with no later write that rewrites the table.